The message pump dispatches every window message it drains, so the main loop has no way to see timer ticks for its own window. Those WM_TIMER messages just get dispatched like any other. The loop needs to learn which timer fired, and its ticks should reach it directly instead. Other messages should still be dispatched as before, and Ctrl-C or log-off should still stop the loop.

Right now pump_messages() drains the thread queue with PeekMessageA. It returns false on WM_QUIT, after setting g_interrupted, and translates and dispatches everything else. A timer on our window therefore fires only as a dispatched message, and the loop never learns the timer id. I'd rather not route the tick through a window procedure, because that would need shared state to carry the id back to the loop. Instead I'm giving pump_messages an optional window handle and a std::function callback that takes the timer id as std::uintptr_t. When a WM_TIMER message's hwnd matches that window and the callback is non-empty, the pump calls it with wParam and skips the dispatch. Everything else takes the old path.

Both parameters default to nullptr and an empty function, so existing callers keep today's behaviour. In the header I forward-declare HWND__ so it doesn't have to include windows.h, and the definition takes HWND. WM_QUIT is still checked first. A test should check three things: ticks from the matching window reach the callback with the right id, timers on other windows are still dispatched, and WM_QUIT still returns false.